PDF comparisons in the tests break when they run under a locale other than the one the footer pattern assumes. The time of writing in page footers then takes another form and stays in the extracted text. Documents made at different times should compare equal whatever the user's locale.

PdfText runs pdftotext with -layout on the file, then strips the time of writing from the footers so that documents made apart can be compared. The pattern it strips only matches two-digit groups split by slashes, followed by a time in hh:mm:ss form. That is one locale's short date. Under other locales the footer may use dots or dashes, put a four-digit year first, drop leading zeros, or add a comma before the time. None of those match, so the footer stays in the text and two PDFs made at different moments compare unequal.

I'll widen the pattern instead of forcing a locale on the tool run. The footer is written by the program under test, so locale handling belongs to its environment. The pattern takes groups of 1–4, 1–2 and 1–4 digits split by ".", "/" or "-", an optional comma, then a time with a one- or two-digit hour. It must still need seconds, so ordinary numbers in the body are not eaten. A check should confirm that text from two runs under a non-default locale compares equal.